Some source lines don't match the project's formatting style. One OCIDefineByPos call in a long-value test wraps its arguments differently from how the formatter would lay them out. Other spots have similar wrapping in comments and in string-literal arguments. I want these brought into line so a formatter pass produces no diffs and reviews stay free of whitespace noise.

In the LongValues data-at-exec test, the OCIDefineByPos call that binds the count column breaks after the first two nullptr arguments. That leaves the third nullptr and OCI_DEFAULT on the continuation line. The formatter seems to pack the arguments more greedily, so the third nullptr fits on the first line and only OCI_DEFAULT wraps. Nothing about the call changes: same position 1, same &count with sizeof count, same SQLT_INT, same indicator and length pointers, same mode. It is purely layout, and the test's assertions on SupplyPieces and count equal to 2 stay as they are.

The same cleanup also covers a rewrapped comment above FTimestampUtc and the split Run string literals in the zoned timestamp test. I'm matching the formatter's output rather than hand-picking breaks, so rerunning the formatter leaves these lines untouched. There is no behavior to pin down with a new test. The existing tests should simply still compile and pass unchanged.